Several serial-port tests wait a fixed amount of time before checking what the background watcher thread did. One sleeps 150 ms "to let things settle", and another sleeps five report gaps. That makes the suite slower than it needs to be. Worse, the checks rest on a guess: on a loaded machine the watcher may still be busy when the assertion runs, and a fast machine proves nothing about idleness either. I want these tests to wait for what they actually care about: the watcher is asleep with no time-out pending, or its thread no longer exists. Then the checks hold regardless of timing.

Right now the test file has a `Settle()` helper that sleeps 150 ms. Its own comment says it is "enough for the watcher to have come round several times if it were spinning". Four places use it: the arrival-reported-once test, the masked-out-input test, the close test after sending a byte, and the hang-up test after the watcher stops running. The two-wakeups-per-reply test sleeps `WatchedSerialPort::kInputReportGap * 5` instead. After each sleep the tests assert on `sink.Posted()` or on `port.WatcherWakeups()` against a bound such as `kFewWakeups`. Those assertions are only meaningful if the watcher has really finished reacting and gone quiet, and a sleep only hopes for that.

I can't fix this by tuning the durations. Any fixed wait is either too long for a fast machine or too short for a slow one. What the tests mean is a state of the thread. "The watcher is blocked with no time-out" is what a non-spinning watcher looks like. "The thread has exited" is what makes "nothing is posted after Close" true by construction.

The kernel already knows both facts, so I'll ask it. The port will record the watcher's kernel thread id: `WatcherLoop` stores `gettid()` into an atomic `watcherThreadId_` as its first action, and `WatcherThreadId()` exposes it, returning 0 until the thread has begun. A test helper header will then look that id up under /proc/self/task. One helper waits until the thread is asleep, and the failure message says "the watcher never sleeps without a time-out", so a timed wait must not count. The other waits until the thread's entry is gone. I considered adding hooks or a condition variable inside the watcher to announce "about to wait". That only marks an intention before the blocking call and adds test-only plumbing to the loop. The wakeup counter alone cannot show quiescence either. The kernel's view is what actually needs to hold.

There are some edge cases. The id is 0 before the thread starts, so the close test reads it only after `Eventually` has seen the sink's handler running. At that point the store at the top of the loop has happened. Reading it before `Close()` also matters, because the test needs the id of the thread that Close ends. In the hang-up test, `port.IsWatcherRunning()` is already false before I read the id, which is fine since the last started thread's id stays stored. In the report-gap test, a wait that requires no time-out is probably what replaces sleeping five gaps: while a report gap is pending the watcher presumably waits with a time-out, so an untimed sleep means the gap has played out. Thread ids can in principle be reused after exit. That should be rare enough within one check, but the helper should tolerate it. Whether `gettid()` is available with our libc, or needs the raw syscall, still needs a look.

Outside the test file, this means the atomic field and accessor in the port's header, the store in `WatcherLoop`, and the new helper header with `WaitUntilWatcherSleeps` and `WaitUntilThreadGone`. In the test file I drop `Settle()`. In the close test the sleep after `pty.Send({2})` goes away entirely: once the thread is gone, nothing can post, so an immediate check is exact.

The tests should pin the sleep helper's results with `ASSERT_TRUE`, so a watcher that never truly sleeps fails loudly rather than passing by luck. The existing expectations stay as they are: one notification, `kFewWakeups`, and `2u * (kReplies - 1) + 1` wakeups. They now run against a watcher whose state is known.